The quote command, like vol and rate, opens with its own copy of the same start-up steps: answering -h/--help with the usage, switching to script-style numbers, and reading "--timeout S". It also includes many headers it never uses. Because each command keeps its own copy, they can drift apart in help handling, timeout checking or the error text. I want all the market-data commands to share one start-up, behave the same way, and include only what they use.

RunQuote copies `given` into `args`. If WantsHelp matches, it prints kQuoteUsage and returns kExitOk. Otherwise it builds a `const ScriptNumbers numbers` and calls TakeTimeout, which erases "--timeout S" from args or prints its own "stratlyn-cli: --timeout needs whole seconds from 1 to 3600" message and sets `code`. RunVol and RunRate repeat this almost line for line, and chain keeps a private kTimeoutProblem with the same wording. I'll move the whole prologue into one object in page_fetch, built from `given` and the usage text. It holds an optional exit code in `done`, the cleaned `args`, and `seconds`. The ScriptNumbers becomes an optional member that is emplaced after the help check and before the timeout is read, since the timeout value is parsed the same way. Keeping it inside the object means it stays active for the command's whole run, as the local did. That is why the object can't be copied and why I'm not using a free function that returns a struct.

A bad timeout now reports through Usage with the shared kTimeoutProblem. That should probably give the same text and bad-input exit code, but I need to check Usage's exact formatting. Quote only reads args, so it can hold a const reference. Rate edits its words, so it needs a mutable one. Quote no longer needs cmath, iterator, or the implied-dividend, treasury, realized-vol, dialogs or error headers, so those go. Tests should cover help exiting 0, a timeout of 0, 3601 or a fraction exiting with the usage, and a valid timeout being removed from the words before tickers are parsed.